When a program starts and shows its first dialog, Wine can draw that dialog's caption in the inactive colours while another program still holds the foreground. The caption stays that way even after the window comes to the front. The XUI dialogs already handle this. The simple dialogs, such as the one the clear program opens at startup, do not. Every first dialog a user starts should open as the active window with an active caption, as it does on Windows.

In this file, `OnInitDialog` positions the window and then calls a file-local `TakeForeground`. That function does nothing for a `WS_CHILD` window or when the foreground window already belongs to the current thread. Otherwise it calls `SetForegroundWindow` on the dialog. The cause, as the existing comment explains, is that the dialog manager focuses the first control before showing the dialog. That activates the dialog while another program holds the foreground, so Wine draws the caption inactive and leaves it that way. `CSimpleDialog::DialogProc` handles `WM_INITDIALOG` without this step, so its dialogs still hit the problem. I am not copying the helper into that file. I am moving it into its own `Foreground.h` under the clearer name `TakeForegroundBeforeShowing`, so both dialog kinds share one rule. The comment explaining why goes with it. The XUI call site keeps the same place, after `SetWindowPos`. In `CSimpleDialog` I call it after `OnInitDialog`, so a subclass that moves or restyles the window is handled first. The child and same-thread guards stay in place, so embedded dialogs and later dialogs from an already-active program are left alone.

A test that starts the clear program should check that its dialog is the foreground window and that the caption is actually drawn active. Another process's activation state cannot be queried, so the test has to read it from the screen. It samples a caption pixel near the right end of the gradient and checks whether it is closer to `COLOR_GRADIENTACTIVECAPTION` or to `COLOR_GRADIENTINACTIVECAPTION`.